Some test sources have lines longer than the project's column limit. The worst are the long coloured-log expectation in the colour environment test and the concatenated raw-string inputs in the session tests. They should be reflowed into the formatter's layout so the files pass formatting checks and read consistently. Test behaviour must not change.

In the test ColourIsOnUnlessNoColorIsSetAndNotEmpty, the EXPECT_NE call puts the `find` on one line, and that line runs well past the column limit. The argument is a long escape-coded literal for the coloured " INFO mcp::service: client initialized" prefix. Other test files have the same problem: single-line `find` expectations, and raw-string JSON inputs with `"\n"` glued onto the same line. So this is purely formatting. Nothing about what the tests check is wrong.

I'll lay each call out the way the formatter does. EXPECT_NE opens on its own line. The `find(` call and its literal go below it, indented. `std::string::npos` follows, and the streamed `<< coloured.stderr_text` message stays on its own line. I won't split the escape string into adjacent literals, because that makes it harder to compare with the real output. The main thing to confirm is that the text and the order of assertions are unchanged. The compiler sees the same literals, so no new test is needed. I should still build and run the suites afterwards.